User key bindings only fire for keyboard keys today. Bindings written for the middle mouse button or the two extra side buttons ("mbuttondown", "xbutton1up", "xbutton2down" and so on, with the usual alt/ctrl/shift prefixes) are never offered to the handler. So a user can't put a command on a side button or the wheel click. These buttons should be offered to the user's bindings on both press and release, before the view's own handling of them. A bound press must not swallow the character typed by a following key. Left and right clicks stay as they are.

Right now the only entry point into the binding handler is `offer`. It builds a name from a key code through `userKeyNameOf`, calls `state.handler`, and when the key was pressed it marks the view as `charOwner`. That way the character that follows a taken CONTROL+letter belongs to the binding. The name building and the charOwner rule are tied to keys, and the modifier prefixing sits inline in `userKeyNameOf`. Nothing maps a mouse button to a name, and the window's mouse handlers never ask the bindings.

I'll split the work three ways. The modifier prefixing moves into a small `withModifiers` helper. The handler call goes into `offerName`, which takes a name and an explicit `ownsNextChar` flag. `offer` keeps its current behaviour by passing `down` as that flag. A mouse button never types a character, so the button path passes false. If it didn't, a bound middle click would eat the next typed letter.

`userButtonNameOf` maps `kMouseMiddle` to "mbutton", `kMouseBack` to "xbutton1" and `kMouseForward` to "xbutton2", adds "down" or "up", and runs the result through `withModifiers`. Every other button gives an empty name, and an empty name returns 1 from `offerName`, so left and right clicks fall through untouched. I'm reusing `userKeyName` so the modifier order matches the key names. I'd rather not duplicate that order in a second place.

The header needs the new declarations. In the window, `onMouseDown` and `onMouseUp` should try the binding first, refresh and return when it is taken, and in `onMouseUp` the modifiers argument has to be named. The tests should pin down a few things: "mbuttondown", "ctrl+xbutton2up" and "xbutton1down" as names; empty names for left and right; and a bound middle press returning 0 while `takeUserKeyChar` stays false. An unbound release or a left press should return 1.